The shrink run still speaks to the user through one progress-view interface that also puts up message boxes directly. The folder-run code therefore cannot be driven, tested or benchmarked without window machinery. The run should report what happens, ask for decisions and pump events through separate parts of the front end. The parallel-run tests then need to follow the new reporting vocabulary.

Today the parallel-run test fixture calls batch::RunShrinkJob with a RecordingProgress that is a batch::ProgressView. WatchingProgress, its subclass, detects that the run's thread has started the later file by comparing status text in ShowStatus against the later file's name. It counts finished files in ShowProgress and event passes in LetEventsRun. The run itself builds German message boxes such as TellRefused and TellTargetFailed inline, so every caller drags in platform::MessageBox. Once the run is split into an observer, decisions and an event pump, the test hooks have to change too. The observer now gets FileStarted with the source path, and status text becomes the recorder's private business, formatted through FileStatus. Matching on the source is therefore the direct signal and no longer depends on status wording.

In this file I switch the fixture to apptest::RunShrinkJob. That helper wires in MessageBoxDecisions and an event pump that calls EventsRan, so tests keep recording boxes and event passes the way the window would. WatchingProgress then overrides FileStarted, Progress and EventsRan, each still forwarding to the base so statuses, fractions and eventPasses stay recorded. The existing assertion that three progress fractions arrive should still hold. The wait logic on laterStarted, finished and eventsRun is otherwise unchanged. I keep `later_` as the same string and compare it against the source path passed to FileStarted, so it must be that path rather than a status line.